When a scenario finishes its last stage, the tool stops the program under test at once. That leaves no time to look at its final state or catch late behaviour. I want a command-line option that keeps the program running a chosen number of seconds after the last stage. The default must remain an immediate stop.

At present, parseCommandLine fills Settings with the stages, the positional arguments, the shots directory, the report file and a start delay. The start delay defaults to 2000 ms when --scenario is set and to 0 otherwise. Nothing describes a wait after the last stage, so the runner probably stops the program as soon as the scenario ends. I'll add a row to optionRows called "linger", with value name "S" and no default string, like "shots". Its help text will say the default is 0. I'll convert it with the same ms() helper that start-delay uses, so it takes seconds like that option and ends up in milliseconds. When it is unset, the value is 0, which keeps today's immediate stop.

Settings needs a new trailing member, and its other aggregate initialisations need a look. The code that ends the run must also wait for this time before it stops the program. I still need to check how ms() handles bad or negative input. A test should confirm three things: the value is 0 when the option is absent, "--linger 3" gives 3000, and the delay really happens after the last stage and not before it.